The switch in `putValue` that writes a stored value onto a form control ends every case with a separate `break`. The `Flag` case does nothing and gives no reason. I want each branch to end visibly where it acts, and the `Flag` case to say why it writes nothing, with no change in behaviour.

Today `putValue` takes the stored text, or an empty string, and switches on `field.kind`. Text and chooser fields get `setText`, a check box gets `setValue` with 1 or 0, and an option button gets `setSelected`. Each call is followed by `break`, and `Flag` is a bare `break`. Because nothing follows the switch, `return` of the setter call does the same job in one line per case. That is legal here only if those setters return void, which they probably do, and the compiler will confirm it. For `Flag` I write a plain `return` with a short note that the field is not on the form, so a reader does not mistake it for a forgotten branch.

I deliberately add no `default`. Without one, the compiler can still warn when a new `FieldKind` is left unhandled.

Nothing else has to change, since behaviour stays the same. The existing tests that load values into forms should still pass. A useful pin is that a `Flag` field leaves the form untouched, if no test covers that yet.